Screen readers get little useful information from our picture boxes. A picture that can be clicked from the keyboard is not presented as a button, and assistive technology has no way to press it. A purely decorative or informational picture is not presented as an image either. Keyboard-clickable pictures should show up as buttons with a press action and a Space key hint. All other pictures should show up as graphics. This matters because several screens rely on clickable pictures, and blind users currently cannot find or activate them.

At the moment PictureBox is a plain QWidget with a renderer and a NoFocus policy. Qt therefore gives it the generic accessible interface it uses for any QWidget. That interface has no press action and no role that reflects what the picture does. Screen readers can read an accessible name when one is set, but they cannot tell a clickable picture from a decorative one, and they cannot activate it. QWidget has no virtual hook for the accessible interface, so the usual route is an accessibility factory. I plan a small QAccessibleWidget subclass that asks the box on each query whether isKeyboardClickable() is true. If it is, the role is Button, the press action is put first in actionNames, and the key binding is Space. If it is not, the role is Graphic. Computing these on every call keeps them correct when a box's clickability changes later.

Qt keeps a single, process-wide list of factories, so one installation covers every instance. I install it once, through a function-local static in the constructor, so it happens with the first PictureBox. The factory returns nullptr for any object that is not a PictureBox. doAction checks clickability again so that a stale press on a box that is no longer clickable does nothing. It also emits clicked through a queued invocation rather than directly. A click may open a modal window with its own event loop, and the assistive-technology request that triggered the press should get its reply first.

Tests should check the following. A clickable box reports Button, lists the press action first, and gives Space as its key binding. A non-clickable box reports Graphic and has no press action. Pressing the action does not emit clicked synchronously, but it does emit it once the event loop runs. The forms that use picture boxes still need a look, to make sure each one gets a meaningful accessible name.